Reading a recovery file with many queue and history items is slower than it should be. Every item's members are looked up by name over and over: once to validate, then again to compare against the library song and to work out its path. Each item should be read once, into a form that both the match and path steps can use. The reader should also enforce the same 1024-byte cap on a history singer name that the writer already enforces. The save tests must keep proving that what is written reads back and matches.

Today `parseRecoveryQueueItem` only answers whether a JSON object is well formed for the file's version. `matchesRecoveredSong` and `resolveRecoveredSongPath` then take the same `QJsonObject` and search it by name again. The header documents ten member names, and each search costs several key comparisons, so a large file pays for the same lookups several times per item. The documented singer cap is also the 32768 bytes shared with title and artist. The writer, meanwhile, refuses a history singer longer than 1024 bytes, and the "history singer name too long" save case already relies on that.

I am changing the parse function to return `std::optional` of a plain struct that holds every member, read in one walk. The match and resolve functions will take that struct instead of the object. I prefer this to caching lookups inside the JSON helpers because it makes the read-once contract explicit, and callers cannot check an item and then consult a different object. Absent texts become empty strings. The one exception is the history singer, which stays optional because "no singer" and "empty singer" must remain distinct. The reader cap on singer drops to 1024 to match the writer.

In this save test file the round-trip checks have to follow the new signatures. Where a test parses an item and then matches it, I keep the parsed value, `ASSERT_TRUE` that it exists, and pass the dereferenced item to `matchesRecoveredSong`. A failed parse then stops the test instead of dereferencing nothing. The remaining `EXPECT_TRUE` calls on parse results still work, because an optional converts to bool. Both the written-in-order test and the unavailable-media test need this. The second must still show that a stamp of "unavailable" never matches, even after the file comes back.

The singer-too-long case sets up its model through `restoreHistoryEntry` with a 1025-byte name and asserts that the call succeeds. If that entry point now also refuses the name, the setup itself fails before the save is ever tried. So I will write the long name straight into the model's records with the `recordsWith` helper, which means the lambda has to capture by reference. The test should still pin down that the save is refused and that both files are left as they were. Other test files that build items from JSON need the same move to the struct.